The main window's hidden keys report their presses through public callback members that the window has to fill in one at a time. Unset callbacks are silently skipped. The hidden keys should report presses the same way the other helper classes are being moved to, so the window can wire them up uniformly.

Today HiddenKeys holds four public std::function members: OnShowDebugWindow, OnShowTestPanel, OnFreeCursor and OnConnect. keyDown runs them through a small call helper that skips any that are empty. LocalControl, UnitStatus and CameraSelection are being moved off the same callback style onto Qt signals, so this class would be the odd one out. I'll make it a QObject with signals showDebugWindow, showTestPanel, freeCursor and connectPressed. The constructor takes an optional parent and becomes explicit. The call helper then goes away, because emitting a signal with no receivers is already a no-op. I'm naming the last signal connectPressed rather than connect so it doesn't collide with QObject::connect.

The owner has to change too. Where the main window assigns the On* lambdas, it probably needs connect calls instead, and that code still needs a look. The header needs QObject instead of <functional>, and moc has to process it. keyDown's logic does not change. A test should check that typing KWIVR and ZOMAF emits the matching signal once, that M and C emit freeCursor and connectPressed, and that keyDown still returns true only for letters.